In the supplier reorder grid ("Productos por ordenar"), a clerk can type into a row's supplier cell ("Proveedor") and leave it with Enter or Tab. Leaving by either key should refuse a name that matches several suppliers or none, including a supplier no longer in use. Today Enter and Tab probably make the list field forget what was typed, so the cell does not judge the clerk's own text. Such a row must be refused when the cell is left and again by Generar Compras. Nothing may be ordered for it until the cell names exactly one supplier.

The supplier cell is edited through ListField, a QComboBox that keeps what the clerk has typed in typed_ and searches the list as letters arrive. In keyPressEvent, Backspace trims typed_ and searches again. Every other key that does not write a letter clears typed_ before the combo box handles it. The comment calls that picking "an entry as it stands". That is right for the arrows and the popup. Enter and Tab are different: they are the keys that leave the cell, and the grid's cell reads the field's text only after the key has gone through. By then typed_ is empty. The cell probably sees whatever entry the combo box had settled on, not the clerk's "papelera" or "Proveedor dado". So an ambiguous or unknown name probably slips through as a real supplier, or gets judged differently depending on the key.

I will make ListField pass Return, Enter, Tab and Backtab straight to QComboBox::keyPressEvent without clearing typed_. The arrows and the mouse keep their present behaviour. Another option is to have the grid read the text before the key is processed, but that puts the fix in every grid that hosts a ListField. The field is the one that forgets, so the fix belongs there. Backtab goes in with Tab because it leaves the cell the same way. I still need to check that the grid's delegate really refuses on the text it now gets, with a message naming the row. The refusal wording ("puede ser … o …", "no está en la lista …") is probably produced elsewhere already.

There are edge cases. Enter and Tab may leave the focus in different places: Tab moves on toward the new row. To fix the supplier afterwards the clerk goes Up, then End, then types. A supplier marked deleted must count as not in the list, not as a match. After a refusal, Generar Compras must refuse the same row again and order nothing. Once the cell names one supplier, the order must go through with that supplier's ID.

For the test, the existing ReorderKeyboard fixture seeds suppliers in SetUp. A case loop needs a fresh database each time, so I will move that seeding into a withSuppliers() helper. SetUp calls it, and each case calls it again. The new test covers "papelera" left by Return and by Tab, and "Proveedor dado" left by Return. Each case types a quantity and moves right into the supplier cell. Then it types the name, leaves the cell, and clicks Generar. It checks that nothing was ordered, goes back and types "sur" with Return, and clicks Generar again.

The test pins down the output prefix. The form opens, then a "Productos por ordenar" message box shows the row's refusal, then an "Orden de compra" box shows the same refusal. After that a SupplierOrder document opens, and the only line ordered is product 6001 at quantity 40 from supplier 611. Most failure messages name the key, and two also name the supplier, so a failing case is easy to tell apart.